When a database is named something like "Order Entry" or "Group", or a table is named like that, the browser cannot list its tables or open it. The generated SQL breaks on such names. Any name the catalogue returns should list, open and save like an ordinary one.

ListDatabases builds its command by pasting CurDatabase straight after "Use " and then converting the whole ANSI string. Any name with a blank, a reserved word or a bracket therefore gives broken SQL. DatabaseListClick builds its USE text the same way. TableListClick uses the raw table name as the command text. I want one bracket-quoting helper, QuotedName, in a small SqlName header, so every site quotes the same way, including doubling a closing bracket. The other choice is to patch the concatenations by hand, and each site would then get the edge cases slightly wrong. I quote after converting to wide, so the brackets surround the real name and not a half-built ANSI string.

There is a knock-on effect. Once the table command text is bracketed, schema lookups that take that text as a restriction would search for "[OrderLines]". So the restriction helper has to strip the brackets again, probably with an UnquotedName counterpart. The tests should cover names with a blank, a reserved word, "]" and "'[". They should show each one is listed, opened, edited and written back. An index-schema test should also check that both the bare and the bracketed name work.